The image checker that the tests use to validate a written image rejects valid images that contain empty files. An empty file takes no space in its data file, so it sits at the same position as the file after it, and the checker calls that "two files at one position". Real overlaps, meanwhile, get a confusing "expected" message. A data file shorter than a file's recorded data can make the contents check fail in an unclear way instead of reporting it. The checker also accepts a directory at an entry index higher than the library allows (0xFFFD).

The packing check collects each data file's entries into a map keyed by datpos. Any second entry at the same position is reported as a problem. The checker then walks the map, expecting each position to equal the previous position plus round8 of the previous size. An empty file has size zero, and round8 of zero is zero, so the file after it legitimately starts at the same datpos. The map cannot hold both, and the checker wrongly reports a collision. The end_of_data value is also taken from whichever entry is last in the map, which is only correct when that entry carries real data.

I am replacing the map with a vector of the entries for each data file. I sort it by datpos and, at equal positions, by round8 of the size, so that an empty file comes before the non-empty file that shares its spot. I use stable_sort so that ties keep entry order and messages come out in a predictable order. The running comparison can then tell the two failures apart. A position below the expected one means the file overlaps the one before it. A position above it is a gap, and that keeps the existing "expected N" text. I compute end_of_data as the maximum of datpos plus size over non-empty files only, so an empty entry placed after the data cannot shrink or move it.

The contents check calls bytes.compare starting at datpos. If the data file is too short, that call may report "contents of" only by accident, or it may throw when datpos runs past the end of the bytes. I am checking the length explicitly first, and I skip the comparison when the wanted contents are empty. An empty file then only needs its size to match, wherever its datpos lands.

The library now treats 0xFFFD as the highest entry index a directory can have. Its lookup refuses to search a directory beyond that, because no entry's parent field can name it. The checker should hold images to the same rule, so a directory entry at an index above 0xFFFD is reported alongside the existing checks on directory fields.

Tests should pin down several cases. An image with an empty file followed by a non-empty file at the same position must pass. Two non-empty files at the same position must produce the overlap message, and a gap must still produce the "expected" message. A data file cut short must give a "contents of" problem and must not throw. A directory placed in a slot past 0xFFFD must be flagged. The existing tests that produce images with updated or moved files should also keep passing under the stricter ordering.